Quenlock's main program is missing a few pieces. It has no way to report its version or usage from the command line without a graphical display. It sets no application version. Its windows show no program icon, and on Wayland they are not paired with the installed desktop entry. The worksheet's new Samples... button also has no library path to open.

Wire all of this up at startup, so the program identifies itself properly both in a desktop session and from a terminal.

Right now main first checks HasGraphicalDisplay and exits with kNoDisplayMessage if there is no display. Then it builds the QApplication, sets only the application name, and fills WorksheetSetup with the saved-inputs path and the quit callback. So a request for version or help on a headless machine fails with the display error. I'll check for an information request before the display check, print it to stdout and return 0. The display check still runs for normal starts.

I also set the application version from QUENLOCK_VERSION, which the build probably defines, and set the desktop file name to "quenlock" so compositors match the windows to the installed entry. The icon comes from a resource path rather than a theme lookup, so it also shows when the program runs from the build tree. It still needs Qt's SVG plug-ins to render.

WorksheetSetup now has a samplesLibraryPath member with a default value, so aggregate initialisation elsewhere keeps compiling. I fill it from DesktopSamplesLibraryPath(). The test harness passes a temporary sqlite path instead. Tests for InformationRequested would pin down that it returns output only for the recognised arguments and nothing otherwise.